The AAX test table lists the built products by hand, so a product that is built as AAX but never added to the table is silently skipped and its AAX plugin goes untested. The tests should fail loudly whenever any built AAX target lacks a row in the table.

Right now builtAaxBuilds() assembles its vector from QUORVEL_AAX_BUILD entries, each guarded by a preprocessor conditional, and just returns whatever ended up in it. Nothing compares that result against the set of AAX targets the build actually produced, which the build exposes as QUORVEL_AAX_BUILDS. So when a new product gains an AAX build, or an entry's guard never fires, the suite stays green while skipping that plugin. builtFiles() in the other test source has the same gap, and I am closing both with one shared helper.

I am calling requireRowForEveryBuild with the build-provided list, the table, a projection to each row's target name, and a label that names the function, so the failure message points at the table that needs the new row. A hand-kept second list would only drift the same way. The check runs each time builtAaxBuilds() is called, before the vector is returned. A test should make sure every name in QUORVEL_AAX_BUILDS matches some AaxBuild's target. It should also make sure that a missing row aborts the tests rather than dropping the target quietly.